After a copy of the library (a plain copy, or a safety copy written before an operation such as Dönem Kapatma), another program that opens and then closes the library can delete the write-ahead log while this program is still using it. From then on, every change this program writes goes into a deleted file. Other programs never see it, and it is lost at the next crash or close. This should hold for encrypted and unencrypted libraries alike: after a copy, other processes must still treat this process as a user of the library, and its later changes must stay visible to them.

SQLite in WAL mode decides whether a closing connection is the last user by checking for other processes' locks on the database. If it finds none, it checkpoints and removes the -wal file. On POSIX those locks belong to the process, not to the file descriptor, so closing any descriptor the process holds on the main file drops all of them. The copy step probably opens the library file a second time inside this process, through another connection or handle, and then closes it. That silently releases the live connection's locks. A second process then opens and closes the library, concludes it was alone, and deletes the log. Our connection keeps appending to the unlinked inode, so nothing it writes reaches anyone else.

The fix belongs in the copy path: it must never close a second descriptor on the live file while the main connection holds it. Reopening the main connection after each copy would also restore the locks. But that leaves a window in which another process can delete the log, and it disturbs connection state, so I would rather make the copy read through the live connection. The password change code relates to copies and swaps, so it needs a look for the same hazard.

The test has to reproduce this across real processes, since one process cannot observe its own lock loss. I write a row, make the copy, and record the inode of the -wal file. Then I run the okuvan_test_writer helper with the library path, the key and "0", and read the count it prints. It must report one row, and afterwards the log must still exist with the same inode. After a second insert, a fresh helper run must report two rows. I cover an encrypted plain copy, an encrypted safety copy and an unencrypted copy, because the encrypted and unencrypted paths may open the file differently.